When a report is printed on paper narrower than its columns, such as a postcard, the last columns are left out of the page. A long wrapping note in such a column still makes its row tall. The pages then fill with empty-looking rows, and one note can push a row over several pages. Rows should be only as high as the cells the page actually draws. A name that wraps in a column still on the page should still grow its row.

Mdl_Printer::FitRowHeight probably measures every cell in a row and sets the row's height to the tallest one. It does not check whether that cell's column fits on the canvas. The matrix already knows which columns fall past the canvas, since ColumnsPastCanvas names them for the message about left-out columns. Row fitting just ignores that. So a note of many lines in the last column keeps its full height even when the note is never drawn. On a postcard, a report of special offerings with long notes then gets more pages than the same report with one-line notes.

I want the fitting to skip any cell whose column lies past the canvas width and take the height from the drawn cells only. A row whose only tall cell is left out then falls back to a single line's height. I prefer this to clipping or capping the note's height. A capped note would still leave rows taller than anything shown, and the rule should be the same one that decides which columns the page leaves out.

The boundary matters, so the tests should pin it down. In the test fixture, a canvas exactly as wide as the columns, 280, still shows the note, and 279 leaves it out. A five-line note gives a height of 100 when shown and 20 when left out. A 28-line note at 280 makes a row of 560 across 3 pages, and at 200 it stays on one page. A name that wraps to three lines in the first column must still give a row of 60 while the note is left out. The postcard viewer test should check that the page count matches the report with one-line notes.